Date formatting takes its day names, month names and time separator from one process-wide store. The only way to format a date in Danish, or with another separator, is to set that store and then remember to restore it. Every test that touches it has to save the English defaults first and put them back afterwards, or it spoils tests that run later. Callers also cannot format two locales side by side. The locale should be handed to the date formatter when it is called. A call that passes no locale should still give English names and ":".

Today `FormatDateTime(pattern, moment)` reads `CurrentDateNames()`, which returns a function-local static `DateNames` that starts as `EnglishDateNames()`. `SetDateNames` replaces that static, and before storing it trims `timeSeparator` to its first UTF-8 character, or to ":" when the string is empty. Because the store is global, `DatePatternTest`, `RunningTimeTest` and the main-window tick test all save the names in setup and restore them in teardown. `DatePatternTest` and `RunningTimeTest` also each build their own copy of the Danish names. This is fragile, and a forgotten restore leaks into other tests.

I will have `FormatDateTime` take a `const Locale&` and pass it down to `FieldText`. The day and month names then come from `locale.dayNames` and `locale.monthNames`, and ":" in the pattern is replaced by `locale.timeSeparator`. The tests still call `FormatDateTime` without a locale and expect "Saturday 3 January 2004 08:03:12". So the declaration probably needs a default argument that gives the English names and ":". I still need to check what `DefaultLocale()` returns, since the number-pattern tests expect that call to yield the English separators. `SetDateNames`, `CurrentDateNames`, `ProcessDateNames`, `EnglishDateNames` and `FirstCharacter` then go away. The inline ASCII lowering in `FieldLetter` can use the shared `AsciiLower` helper. I considered keeping the global store and only adding an overload, but that keeps the save/restore burden and the hidden state, so I won't.

The first-character rule for the separator has to survive somewhere. The separator test builds a `Locale`, sets `timeSeparator` to each given value, and formats through `CheckedLocale(locale)`. I expect that helper to apply the same normalisation: take the first UTF-8 character, or ":" for an empty string. Multibyte separators must stay whole, not cut at the first byte. Other callers have to follow. `StartTimeText` now takes a locale, the running-time tests pass `DefaultLocale()` or the Danish locale, and the main-window fixture's locale takes over from the tick test's constructor. A shared test helper should supply the Danish locale so the tests stop copying it.

The date tests should pin down three things. One call with the Danish locale and one without should give "lørdag 3 januar 2004 08.03.12" and the English text, for the same moment and with no state carried between them. The separator cases should go through `CheckedLocale`. The test that checked the English defaults before anything was set is no longer needed, because formatting without a locale now covers it.